The searches keep folded copies of the searched fields (names, documents, contacts and the like) for customers, devices, device types, catalogue items and suppliers. Today every write of one of those fields has to rebuild the copy at once, inside the write itself. We want the work split: a write only records that its row's copies are out of date, and the copies are refilled before anything searches. Rows must never be searched with stale copies. A change of a row's id, or of a field no search reads, must not ask for a refill.

The migration test for the folded copies applies the first steps, then runs a series of writes. After each write it checks that the stored copies equal copies recalculated from the row. That only holds because the database rebuilds the copies inside the write. The series ends with a change of a customer's id, and the test expects the copy of the new row to read "angela". I want the copies to become a cache that a write only invalidates, so this test has to change shape.

The plan is a per-row flag, busca_velha, on each of the five searched tables: clientes, equipamentos, tipos_equipamento, catalogo and fornecedores. A write of a searched field sets it, and a service call refills the copies of every flagged row and clears the flag. I keep the decision about which fields count in the database, so any writer marks rows correctly. The folding itself probably moves out of the write path because it is cheaper or simpler to do in one pass from application code. Finding the flagged rows has to stay cheap, so each table gets an index on the flag. The migration test's list of expected indexes therefore gains ix_clientes_busca_velha, ix_equipamentos_busca_velha, ix_tipos_busca_velha, ix_catalogo_busca_velha and ix_fornecedores_busca_velha.

Callers carry the other half. Saving a customer, a device or a device type calls the refresh after the insert or update. For inserts, the new id is taken from ultimo_id before the refresh runs. The listings of customers and devices call the refresh before they prepare their query, so no search reads a stale copy. The catalogue and supplier services probably need the same treatment and still need a look. The customer search now walks ix_clientes_nome, which according to its comment holds the searched copies beside each name, rather than scanning the table. That makes up-to-date copies matter even more.

The edge cases define what marks a row. The copies depend only on searched fields, never on the id, so renumbering a customer from 2 to 1 + 2 must mark nothing and leave the copy right. Writes of fields no search reads must mark nothing either: endereco and observacoes on clientes, preco on catalogo, acessorios on equipamentos, telefone on fornecedores, checklist_padrao on tipos_equipamento. A write that touches a searched field and an unsearched one together, like categoria with preco, still marks its row, exactly once.

For the test I add a helper, marcadas, that counts flagged rows across all five tables in one query. For each write in the series, the count must be 1 right after the write and 0 after the refresh. The copies must then equal the recalculated ones. The id change leaves the loop: after it, the count must still be 0, and the renamed row's copy must still read "angela". A final batch of writes to only unsearched fields, across all five tables, must leave the count at 0. The comment above the test changes to say the copies are refilled after every write of a searched field, which marks its row.

The test calls the refresh from the services layer, so it needs that layer's header. I leave the rest of the file alone.